On machines without a desktop theme, such as offscreen runs, the columns box can show its text in a face Qt does not treat as fixed-pitch, so columns drift out of line. The box should show an evenly spaced face on such machines regardless of what other fonts are installed.

In makeColumnsBox I take the system fixed font, and when QFontInfo says it is not fixed-pitch (offscreen gives a proportional face) I fall back to the family "monospace" with a TypeWriter hint. What fontconfig resolves "monospace" to depends on whatever else is installed, and on some machines it picks a face Qt does not consider fixed-pitch. The setup installs DejaVu Sans Mono, so I check QFontDatabase::families() for it and ask for it by name. I keep "monospace" as the fallback when it is missing. The point size still comes from the label's font, and the style hint and setFixedPitch stay as they are.

The test should stop asserting QFontInfo::fixedPitch(), since that flag also varies by machine. It should measure instead: "iiii" and "WWWW" must have the same horizontalAdvance, with the family name in the failure message.